The benchmark for drawing a page measures something the real host never does. It builds a page without giving it the character cell the host gives every page it opens, and it draws by clearing a device context and calling Update directly, skipping whatever preparation the host does before each drawing. The benchmark should set up and draw a page exactly as the host does, so its timings reflect real drawings.

Right now BenchPage constructs a page of 400 by 400 and steps keys to reach a directory, equation and variable. BM_DrawPage then loops over dc.Clear() and page->Update(dc.Handle()). The host has changed. Display::SelectMode now gives a freshly made page its cell through sim::SetCellOfPage and recalls its status. Display::Draw now takes the DeviceContext and goes through sim::DrawPage. So the benchmark page has no cell, and its loop skips any preparation DrawPage performs. The test helpers PageProbe and the page-drawing fixture are moving to the same two calls. Leaving the benchmark on its own copy of the old drawing sequence would let it drift from what the host does.

I could copy DrawPage's steps into the loop, but that copy would go stale the next time the host changes. So BenchPage calls sim::SetCellOfPage(page_) in its constructor, before any keys are consumed, since the key handling probably depends on the cell. The loop becomes a single sim::DrawPage(*page, dc). That needs the display and host headers. I'm assuming DrawPage still clears the context; the texts counter read after the loop would be inflated if it didn't, so that needs a look. The counter should still count the texts of one drawing of the thirteen-row ORB page.